Grids show no way to narrow the loaded rows by typing. Users want a "查找：" field above a grid that keeps only the rows where some visible column contains the typed text, ignoring letter case. Clearing the field should bring every row back, so long lists stay easy to scan.

Today GridProxyModel::filterAcceptsRow only applies the per-column value filters held in m_filters. A row that passes all of them is accepted unconditionally, so nothing can filter across columns. I am keeping that value-filter loop as a first gate and adding a search step after it. If the stored search text is empty, the row is accepted as before. Otherwise the row is accepted only if the display text of one of the stored columns contains the search text case-insensitively. setSearchText stores the text and the column list together and calls invalidateFilter, the same way clearValueFilters does.

I pass the columns in explicitly because the proxy does not know which ones the grid shows. ConfiguredGrid hands it visibleColumns() from the line edit's textChanged signal. One edge case needs care: a non-empty search with an empty column list hides every row. A test should check the case-insensitive match, that a combined value filter still excludes rows, and that empty text restores all rows.